The journal-entry unescaping logic is duplicated. The reference server has one copy, and the test harness's RefServer helper has an identical copy. They can drift apart, and tests would then decode journal entries differently from the server. One shared implementation should serve both.

Today UnescapeEntry in the reference server decodes backslash escapes. \r and \n become CR and LF. \x followed by two hex digits becomes a byte, and HexValue validates each digit. Any other escaped character is taken literally, and a trailing lone backslash is kept as is. The test harness's RefServer::Unescape repeats the same loop with its own Hex helper. That helper only accepts 0-9 and A-F. HexValue's exact range still needs a look, because if it also accepts lowercase, the two copies already disagree on lowercase hex.

I'll move the loop into a shared journal_entry unit in the refserver namespace and name it UnescapeJournalEntry. The server's UnescapeEntry stays as a thin wrapper so its existing callers don't change. The test header calls the shared function directly and drops Unescape and Hex. I'm not making the test copy include the whole server, because that would pull networking code into tests. The build files probably need the new source added for both targets. A test should pin down \r, \n, valid and invalid \x sequences, a trailing backslash, and the hex case rules.